The digest rule (CR LF pair stripping, digest bytes, Base64) sits inside the signer, under the signer namespace, yet the xmlsign tool and the tests depend on it too. Other components should be able to use it without reaching into the signer's internals.

Right now the digest rule lives in signer/digest_rule. That covers digest_rule.h with WithoutCrLfPairs, DigestBytes, DigestValueOf and Base64OfBytes, plus xml_signature_ns.h with kXmlSignatureNamespace, and all of it sits in namespace signer. clsCryptoAPI calls Base64OfBytes unqualified because it is already inside signer. The xmlsign wrapper and layout code, the benchmarks, the fuzzer and the reference-parts tests all reach into the signer for the rule. I am moving both headers and the implementation into a common area under namespace common. I'm not leaving aliases in signer, so there is a single owner. Every caller changes its include to common/digest_rule.h or common/xml_signature_ns.h.

Once the functions leave signer, the unqualified calls stop resolving. So Base64Encode and EncodeDigest in clsCryptoAPI need common::Base64OfBytes, and Sha1OfText needs common::DigestBytes. Behaviour stays the same. The existing tests should still pin this down: CR LF-only removal, and a large-text digest equal to the digest of the whole text, now through common::.